Two tests in the file-commands suite, editorGivesFocusBackAfterRefusal and editorSurvivesItsEntryClosedDuringRefusal, each repeat the same block of setup. That block loads a.sor and b.sor, shows the window, selects the first row, opens the rename card editor and waits until the name field has focus. Keeping two copies means a fix to one can easily miss the other, and it hides what each test is really about. I want that shared preparation in one place so both tests start from the same state, and I want a failure during setup to stop the test cleanly.

Right now both tests do the same steps inline. They call fx.Load with a.sor and b.sor, then show fx.window and wait for it to become active. They select row 0, focus fx.list and call OnRenameFile. They find the CFileListElementWidget child and check it with QVERIFY. Last, they make the window active, put focus on the GetNameEditor field and use QTRY_COMPARE to wait until that field is the focus widget. After that point the two tests diverge: each sets up a LogCatcher and a CModalAnswerer and exercises its own refusal scenario.

I will move the shared steps into a private helper on TestFileCommands, declared beside SetNeedAck, with a short comment saying what state it leaves behind. QVERIFY and QTRY_COMPARE return from whatever function they are in, not from the test slot. So the helper cannot hand back the editor as a return value in any natural way. Instead it fills an out-parameter, a reference to a pointer. Each caller sets that pointer to nullptr first, then checks QTest::currentTestFailed() right after the call and returns early if setup failed. Without that check, a setup that failed before finding the editor would leave the caller dereferencing a null editor. Each caller then gets the name field again from editor->GetNameEditor(), because the helper's local variable does not reach the caller.

I considered a fixture-level init function, but not every test in the class needs this editor state, so a helper that tests call when they need it fits better. The behaviour of both tests must stay exactly the same. The same files load, the same row is selected, and the same focus wait happens before the refusal part runs. The existing assertions cover that, so I don't need a new test. I only need both tests to keep passing, and a setup failure should still show up as a clean failure rather than a crash.